The file dialogs with a preview pane behave badly in three ways. A save dialog given a new file name shows a black box over "大きさ: 0 x 0" instead of an empty pane. A save dialog given no name fills the name field with a bare extension. With no folder remembered, the first Save As opens in the program's working folder. The wanted behaviour: when there is nothing to preview, the box stays empty and the labels read just "大きさ:" and "更新日:", as they do for a folder. An empty name stays empty. The first dialog opens in the user's pictures folder, or in the home folder if there is none.

Today TPreviewPaintBox::paintEvent draws the frame and then draws preview_.Image() whenever that image is valid. For a new file name there is no file, yet the image still counts as valid, probably because it is allocated at size but never filled. So the pane paints a black square. The constructor of CPrevOpenDialog also writes the PreviewSizeStart and PreviewTimeStart texts into LabelSize and LabelUpdateTime right after frame_->Refresh(). That is where "大きさ: 0 x 0" comes from, so it is shown even when nothing is available.

I will make paintEvent draw only when the preview is Available(), ShowPreview() is on and the image is valid. That covers a missing file, a new name, a folder and the preview switched off, all through one condition in the painter. I will also drop the two label assignments in the constructor, so the labels are whatever Refresh leaves them as. I expect that to be the bare "大きさ:" and "更新日:", as for a folder, but I need to check that Refresh really sets them that way when nothing is available. Clearing the image in the preview object could also work, but guarding where it is drawn is simpler and does not depend on what the image holds.

For the name, MakeFileDialog passes every save kind through ReplaceExtension(StripExtension(name), ...). For an empty initialName this yields just the extension, and the dialog then selects a file called ".tfi" or similar. I will add a small FileNameOf helper that takes the part after the last slash. The extension is applied only when the stripped name has a non-empty file part. Otherwise the name is cleared, so a bare folder path with a trailing slash is also not turned into an extension-only name. The later `!name.empty()` check then skips selectFile and the immediate preview.

For the folder, the code now calls setDirectory only when a non-empty folder is passed, so Qt falls back to the working folder. I will always set the directory from a chooser that takes the remembered folder, the writable pictures location and QDir::homePath(), in that order. That chooser should live with the other file-kind logic so it can be tested without widgets. writableLocation can return an empty string, and the pictures folder may not exist on disk. The chooser has to skip both cases, and I still need to confirm that it checks existence and not just emptiness. A null folder pointer is passed as an empty string.

Tests should cover several things. A save dialog given "new picture.tfi" keeps that name, reports the preview as not available, shows the bare labels and a disabled PaintBox1, and inside the frame every pixel matches the pane colour, which must not be black. The existing tests that expect "大きさ: 0 x 0" need to expect the bare labels. A separate test should point HOME and XDG_CONFIG_HOME at a temporary folder and check the order: remembered folder, then pictures, then home.